Optimised x86-64 builds made with clang take the path that compiles the soft-edge row loop as AVX2 and default clones picked at load time, and that path probably breaks or misbehaves there. Clang builds should build and run reliably with a single plain copy, while GCC builds keep both copies.

Today SOFTEDGE_VECTOR_CLONES becomes target_clones("avx2", "default") plus noinline whenever __x86_64__ and __OPTIMIZE__ are defined and AddressSanitizer is off. Clang also defines __x86_64__ and __OPTIMIZE__ when optimising, so it takes the same branch. Its support for target_clones probably differs across versions and may depend on ifunc dispatch from the platform, so clang builds likely fail or behave differently from GCC ones. A __has_attribute(target_clones) check looks tempting, but clang can report the attribute while still not handling it like GCC. The narrower fix is to exclude __clang__ from the guard outright. The fallback branch keeps noinline, so the row loop still stays a separate function.

The rank filter's RANK_VECTOR_CLONES sits behind the identical condition and needs the same exclusion. Note that its fallback drops flatten as well as the clones. Other target_clones users in the project still need a look.

A test should pin down three things:
- Clang optimised builds compile and link.
- The soft-edge and rank results under clang match the GCC output.
- GCC optimised x86-64 builds still carry both the avx2 and default clones.